When an --audio file's sample rate differs from the render's, the render only warns and plays the samples at the wrong rate, so pitch and timing come out wrong. A stereo file given without a channel silently feeds its first channel. Two MIDI files naming the same pin are not refused. Mistakes in the request end with the same exit code as a failed render. I want such a mismatch to be an error, with --resample to convert the file and --rate auto to render at the files' own rate. A multichannel file should need a chosen channel. A second MIDI file on a pin should be refused. Lengths should also accept clock times such as 1:30 and 1:02:03.5. Errors in what the user asked should be reported as usage errors, separate from module or system failures.

Today the Renderer constructor checks the rate and block size straight from the request and then opens the module. It plans inputs, and PlanOutputs ends by calling OpenOutputs. Every failure along the way is a std::runtime_error. PlanAudioFile splits off a "#N" channel suffix when it parses as an integer and otherwise quietly uses channel 0. On a rate mismatch it only pushes a warning. The reader itself can now report Channels() and can ResampleTo a rate through libsamplerate, so the host side has to decide when to use those.

For the rate, a mismatch becomes an error unless --resample is given, in which case the reader converts. --rate auto needs the rate before anything is planned. The request is held as a const reference, so I make m_request a copy and let CheckRateAndBlock fill in sample_rate from the audio files. To find that rate, RateOfAudioFiles opens each --audio path once with channel 0 and insists that all of them agree. If they differ, the message names both files and tells the user to give a rate with --resample. With no audio files at all, auto has nothing to go on and is refused. Parsing "PIN=FILE#CHANNEL" is needed in two places, so it becomes a small struct that carries a channel_given flag. That flag lets PlanAudioFile refuse a file with more than one channel when no channel was chosen, and its message spells out the exact PIN=FILE#1 form. Whether a "#0" suffix, which turns into channel -1, is caught by AudioReader's range check still needs a look.

For exit codes, I could make every throw site in the planning code throw UsageError directly. That would touch many lines, and helpers such as SplitAssignment and ParseTime are shared with other paths. Instead I wrap the rate check and the input and output planning in AsUsageError. It rethrows a UsageError unchanged and turns any other runtime_error into one. Opening the module stays outside the wrapper, because a module that fails to load is a failure, not bad usage. OpenOutputs also moves out of PlanOutputs and runs after the wrapper, since a file that cannot be written is exit 1 and not 2. It also keeps its existing promise of being opened only once the request is known to be good.

For MIDI, each new MIDI input is compared against the earlier ones by pin. A second file on the same pin gets an error telling the user to merge the files first. Silently interleaving two timelines is not something to guess at.

For clock times, ParseTime still treats bare digits as samples first. Text with a colon then goes to ParseClockTime. It accepts two or three parts, allows a fraction only in the last part, requires every part after the first to be below 60, and does not bound the first part. The result is checked against kLongestSeconds and rounded with llround to samples. The error text and the help name the new forms, and the help states that a bare number means samples.

Tests should cover these cases:
- A mismatched rate fails without --resample, and with it the reader's frame count becomes ceil(frames × ratio) at the new rate.
- --rate auto takes the files' rate, and it fails on differing rates or when there are no audio files.
- A stereo file fails without a channel and works with #2.
- A duplicate MIDI pin is refused.
- "1:30" gives 90 seconds of samples, "1:02:03.5" parses, and "1:60", "1.5:30" and "1:2:3:4" fail.
- These request errors exit with 2, while an unwritable output still exits with 1.